When the user's update host fails a package download, the download simply fails. There is no fallback. The host should publish a signed list of mirror hosts alongside the catalogue. That list should be kept locally and used for a download while the host is down, so users can still update.

Today TForm1::FetchCatalogue fetches the catalogue and its signature, checks them, and stores both together with platform::ReplaceFilesTogether before returning TCatalogueFetch::Taken. Nothing else is fetched from the host at that point, so the package download knows only the one host. The best moment to fetch a mirror list is right after the catalogue verifies. The host has just answered and verified, and the trusted keys are already in hand as keys. I'll add a call to TakeMirrorList with the same IdHTTP1, files, keys, services_.UnixTime() and services_.Trace. That way the kept copy is ready for a later download made while the host is down. Fetching it at download time instead would fail exactly when it is needed.

The list must be taken only if it verifies under our keys, names mirrors.txt, and is unexpired. Otherwise it is ignored with a trace line, and with no key no mirror is used at all. The download side then reads the kept list and builds the package URLs with the user's host first. The main form's client probably needs TLS regardless of the host. Tests should cover a stranger's signature, a wrong file name, expiry, and a mirror serving the package when the host returns 503.